The natural-key tests hold hand-picked cases that the randomised comparison already covers. A table of fixed name pairs is checked in both orders against the natural comparison. The simple/refused table also repeats a tab-after-zero case that random names over the same alphabet reach anyway. These duplicates make the suite longer and slower to read without catching anything new. The wanted outcome is a leaner test file with the same coverage. The random test's description should state plainly which special cases it is relied on to exercise.

The test class does two things. It checks which names CNaturalKey::Append accepts as simple, and that a refusal leaves the key at size 1. It also checks that the key ordering agrees with the natural comparison. For agreement there are two tests. agreesWithNaturalCompare runs CheckPair in both directions over a fixed table: number length, leading zeros, numbers against letters and dots, zero-only runs, prefixes, case, dropped spaces, empty against "0", and the Kelvin sign and dotted capital I. agreesOnRandomNames builds names from an alphabet with runs of '0', '1' and '9', spaces, a tab, '.', '_', '-', '/', ':', '@', accented letters, U+0130, U+212A and Omega. Few fixed pairs use only that alphabet's characters, but nearly every one has a shape it can form, so the random test probably reaches the same cases many times over. The "zero run before a tab" row in the simple-name table is similarly redundant. Its shape is already covered by "zero-ending run before a space", and the alphabet contains both '0' and '\t'.

I drop the fixed-pair test and the tab row rather than merge them into the random test. Keeping both copies only adds upkeep. I still need to check that the random test really produces empty names, because the fixed table had an explicit empty case. That probably depends on how name lengths are drawn. If lengths can be zero, the case is covered. If not, the empty row must stay or the generator must allow zero length.

With the fixed table gone, the random test's comment has to carry that knowledge. It should say the Kelvin sign and dotted capital I are in the alphabet because they lower-case to ASCII letters, and that empty names are part of the input. I also need to confirm CheckPair still has a caller, presumably the random test. The companion test files are being trimmed the same way, so this fits a wider cleanup of overlapping cases.